`skelvane_element_get_double` loses precision on integer values. Only float64 is read directly. Every other type goes through the single-precision accessor, so large int32 and int64 values come back rounded. The getter should return the first element at full double precision, and keep predictable results for bools, strings and empty values.

Today the getter copies the first eight bytes, when there are eight, if the dtype is `Float64`. For everything else it calls `asFloat()` and widens the result to double. That accessor probably returns a float, so an int32 above 2^24 or any large int64 is rounded to single precision before it reaches the caller, and that is wrong for a function that promises a double. I don't want to add my own switch over dtypes here. The codec layer already has `codecs::doc::firstNumber`, which reads the first element of a value as a double, so I'll include `DocBuilder.h` and use it for the numeric types. I'll use `value_or(0.0)` so a value with no element reads 0.

I'll keep `Bool` and `Str` on `asFloat()`. The intent is that a bool reads 1 or 0 whatever its stored byte, and a string reads 0. I still need to confirm that `asFloat` really does that, and how `firstNumber` would treat those types. Tests should cover an int32 of 16777217, an int64 just past 2^53 (the nearest double), a float64 with its bits intact, an empty value giving 0, and a bool byte of 2 giving 1.